When pages are filed with the batch tool's `add` (and its scan path), they arrive without text, even when recognition is switched on in the settings and the language data are installed. The window recognises new pages in that situation, so the batch tool should do the same: recognise the text of each page it files, using the cores that filing leaves idle, and let the user opt out with `--no-ocr`. The page lines printed and the exit status should stay those of filing alone. An interrupt or a lost write lock should be reported properly.

Today the filing class that `RunAdd` and `Scan` share opens the session and takes the write lock. For each page it prints the page line with the escaped source name and returns `Result::Filed`. Nothing then touches the page's text. The only way to get texts is a separate `ocr` run. That gap is what I am closing. The window already recognises new pages when the Recognition switch is on and the language data exist.

I want recognition to overlap filing, not follow it. So when setup succeeds, I create a `BatchRecognition` over the session, with the available languages and `QThread::idealThreadCount()` workers. That happens only if `--no-ocr` is absent, `PeekRecognitionSetting` says the switch is on, and `AvailableLanguages()` is Ok. I read the switch with the peek variant because the normal reader writes its default back to the store, and a batch command should not change the user's settings as a side effect. When the language data are missing I stay silent: the options dialog and `ocr` already explain why, and the test expects empty stderr in that case.

After each page is filed, a private `Recognise(index)` submits the page image with its entry and stamp. It skips pages that already have a words file, such as a PDF's own text. It also skips an image that is empty or has zero size. It then calls `KeepReady()` so that finished texts are stored as they come. If keeping fails because the lock is gone, I mark the lock lost and return `Result::LockLost`, which the callers already turn into `kExitLocked`. The single-page path returns whatever `Recognise` gives. The multi-page path submits every page just printed, meaning the last `printed` entries, before it looks at the outcome. That way pages filed before a partial failure still get their text.

The remaining work has to be collected at the end. `FinishRecognition` waits with `KeepAll` and shows "recognising: n/m pages" progress. It maps a lost lock to `kExitLocked` and an interrupt to `StoppedExit`, with a message counting the pages filed and the texts recognised. This is why `RunAdd` can no longer return early on `RoomForAPage` failure or on `Result::Stop`. Those cases now set the failure status and leave the loop, so that texts already submitted still get kept. The filing status still wins unless finishing recognition itself fails. A lost lock must still return at once. In `Scan` I skip the finish when the status is already `kExitLocked`, since keeping texts without the lock is pointless. The existing stop check comes first in both commands, so an interrupt during filing reports as before.

`--no-ocr` joins the shared option table, so both commands accept it. The add benchmark now passes it so that the filing-only measurements stay comparable. A separate benchmark measures add with recognition against add without it.

The test should run `add` of two text pictures in four cases. These are the default, `--no-ocr`, `Recognition=0` in the config, and no language data. Each case should check exactly two output lines, empty stderr and success. It should check that texts with source "ocr:jpn+eng" exist only in the default case. An interrupt case during recognition is worth pinning down too, to check the stopped exit and that the pages remain filed.